Google sign-in through the browser hands the app an authorization code, and after it a code verifier and an ID token. Nothing guarantees these values stay out of the application's log output. Diagnostics can be shared or copied, so they should never carry these values. We want the sign-in tests to fail if any of them ever gets logged.

Today the end-to-end Google test swaps in an opener through WebAuthSession::setOpener, lets the fake browser tab follow the consent redirect, and then checks the signed-in user's email and name and that FirebaseService holds an access token. It never looks at what was logged along the way. Whether the production path logs the redirect URL or the code probably still needs a look, but a test should pin it down either way. I start a LogRecorder at the top of the test so it captures the whole flow. After sign-in I read the code from tab.finalUrl with QUrlQuery, fully decoded, and assert that no recorded line contains it. This needs the QUrlQuery include.

I don't assert that the log is empty here. The full app writes unrelated lines during startup and navigation, and that assertion would break for reasons that have nothing to do with sign-in. I ASSERT_FALSE that the code is empty so the loop can't pass vacuously. One limit: the check uses the decoded form, so a line holding only the percent-encoded code would slip past. The loopback unit test runs the OAuth flow alone against a fake server, so there I can demand that the recorder stays completely empty.